The calendar dialog knows which tip belongs to each part of the month calendar, and answers a tip request for whatever part is hit. But hovering the mouse over the calendar shows nothing, because no tooltip is ever put on screen. Users should see that text as a real tooltip when the mouse rests on a part of the calendar, such as the month title.

Today CCalendarDlg holds a plain CMonthCalCtrl. Its header declares the tip notification and a CalendarTipRequest carrying an NMHDR, the MCHITTESTINFO pointer and an 80-char text array. The dialog fills that text from TipTextId when sent WM_NOTIFY, and the existing test checks exactly that exchange. Nothing on the control side asks, though. A bare month calendar has no tooltip control, so the answer never reaches the user. I'll make the dialog's calendar a CDayStateCalendar constructed with tooltips switched on. That calendar owns the tooltip and sends the request to its parent. The request struct and notification move next to that control in its header, so the dialog header only includes it. Adding a second tooltip path inside the dialog would split the logic. GetCalendar must return the new type, and the field now called buffer replaces text, so the existing test follows that rename.

The new test has to prove the whole path. It creates the dialog and asserts that ToolTipsEnabled is true. It scans the client area with HitTest for a point that reports MCHT_TITLEMONTH, rather than hard-coding a position that depends on font and layout. If none is found it fails the test instead of passing quietly. It then sends WM_MOUSEMOVE there and reads the tooltip text for the tool id MCHT_TITLEMONTH, expecting "<Month>". Both tests destroy the dialog at the end.